The `RecentFiles` test that checks nine opens keep the eight newest entries across a restart lays out its two expected-list initializers by hand. Each is split over two lines and padded with spaces to line up columns. That layout does not match the project's usual brace-initializer formatting. I want both initializers to use the standard layout so the test reads consistently and stays clean under automatic formatting. Behaviour and test coverage must not change.

Twice, the test builds a `std::vector<std::string> expected`. Once is after the reopen of `Path(5)` and the new "/data/logs/qbroker9.log" entry. The other is after a fresh `CWinApp` calls `LoadStdProfileSettings(8)` to reload the saved list. In both places the eight entries are split across two lines: the first four, then `Path(7)`, which is padded with runs of spaces so it lines up under the quoted path. That alignment is hand-made column formatting, and a formatter would likely rewrite it. My fix is to break right after the opening brace and put all eight elements on one indented line. That is the form a formatter usually gives for a braced list that won't fit next to the declaration.

The contents and order must stay exactly the same: "/data/logs/qbroker9.log", Path(5), Path(9), Path(8), Path(7), Path(6), Path(4), Path(3). The `EXPECT_EQ` against `Names(*app.m_pRecentFileList)` depends on that order. It is what proves most-recent-first ordering, moving an existing entry to the top, and the cap at eight. Because this is whitespace only, nothing else in the file needs touching. There is no new behaviour to test; the test should pass as before.